A summarized (Resumido) SAF-T export has no Product elements in MasterFiles, yet its document lines still name ProductCodes, including code 0 on the placeholder lines of documents that have no sale lines. The schema requires every ProductCode a line names to be listed, so the file fails validation. The Resumido export should list the minimum-consumption product and the products sold in the period. It should leave out the rest of the product table so the file stays small.

WriteMasterFiles calls WriteProducts only when saftType is 0, so a Resumido file carries no products at all. WriteProducts always writes the fixed ProductCode 0 element first. It then runs kQ_prod, which is the union of the codes sold between datai and dataf with every code of the produtos table. Codes 0 and below and -999 are excluded, and rows of the same code are merged into one element. For Resumido, the full union would list every product in the table, which is needless bulk. Dropping the products entirely breaks the schema. What that type needs is the sold half of the union only.

I will add a query, kQ_prodVend, that is the first half of q_prod alone, in the same order. It has the same columns and the same exclusions, so the row loop, the merging of a code's rows and the abort test all carry over unchanged. WriteProducts then picks the query by saftType. The saftType guard in WriteMasterFiles goes away, and the comments in the header and the source change to match. Tests should use shared fixtures to pin down three things. Resumido lists product 0 plus only the sold codes, each written exactly as Normal writes it. It leaves out codes that exist only in the table and sales outside the period. A sale after 00:00 on the last day is also left out, because the time of day is dropped from the bounds. The hostile-input count check should count only the distinct sold codes for Resumido.